When a source uses Dolby Vision profile 5, the encoder cannot apply its reshaping metadata, so the converted video's colours may come out wrong. Today the run still reports such an entry as simply converted, and the user gets no warning. The report should flag these files as needing attention and show the encoder's note, so people know to check the picture.

EncoderReason already reads the encoder's output line by line in TakeLine. It keeps the last line, cut to kLongestLine, as the failure reason. It also collects subtitle notes, the lines that start with the encoder prefix and say a subtitle could not be read, and stores them without that prefix. The encoder will now write a line beginning "libq7z: Dolby Vision profile 5: " when it cannot get the colours right. I'll match that exact prefix in TakeLine and keep the line in a new colourNote_, with "libq7z: " stripped, just as the subtitle notes are stripped. Clear must reset it, and a ColourNote accessor exposes it.

I use assign rather than append, because a job should say this once, and the latest line wins if it repeats. The prefix I match includes the profile number, so other Dolby Vision profiles stay silent. The run copies the note into the outcome's colourReason only for a converted entry that was not stopped, and NeedsAttention then treats it like a subtitle note. A test should check that a "dolby-vision-5" entry ends up converted with the reason "Dolby Vision profile 5: colours may be wrong" shown.